The memory status panel shows the configured write page size as-is. For an EEPROM with a page size of 0 or a negative value, it shows that value, even though writes then go one byte at a time. The panel should show the page size the writes actually use, so that it does not mislead the user.

Right now memStatusTexts builds the third status line from the raw writePage argument whenever type is 0 (EEPROM). For any other type it prints " keine SchreibPage". A writePage of 0 or -3 therefore comes out as " Pagegröße: 0 Byte" or a negative number. The write path treats a page below 1 as 1, probably through memWriteChunk(type, writePage), so the panel and the real behaviour disagree. I want the text to take its number from the same helper instead of clamping again locally, so the two cannot drift apart. The non-EEPROM branch stays unchanged, and a short comment explains the clamping.

The existing status test has to change. It currently passes a fixed page of 8, so I'll give each case its own page. I'll keep the 8-byte EEPROM case and the RAM and register cases, and add EEPROM with page 0 and with -3, both expecting " Pagegröße: 1 Byte".